The program should show Qt's own dialogs in Italian whatever the machine's locale, and the file dialog is where this falls short. Its headings, sizes and dates still follow the machine's language, so an Italian user on a non-Italian system gets mixed-language screens.

Right now main builds a QTranslator on the stack, loads qtbase_it from Qt's translations path and installs it. That covers standard buttons and texts, but it does not touch the default locale. The file dialogs also format sizes and dates from the system locale. I want one routine in the platform UI code, UiLanguage::useItalian, that sets the default locale to Italian, installs the translator once (owned by the application object), and returns false when the translations are missing. Then main only calls it after the application object exists, and the QLibraryInfo and QTranslator includes go away in favour of platform/MessageBox.h.

Tests can then call the same routine. That is probably better than copying the translator code into each test. The routine also has to work when it is called more than once. A test should open the file dialog under a C locale on a file of known size and date. It should check the heading "Dimensione", the size "120,56 KiB" and the date "13 dic 2023 10:15", and check that no heading is cut off.